A first-time user on a machine with no drives attached sees the window say "Loading Drive ..." indefinitely, as if the app had hung. After discovery has had its chance, the window should plainly say no drives were found. Drives that arrive later should still fill the sidebar tree. Clicking a drive action such as Unmount should leave keyboard focus in the tree, so keyboard navigation keeps working.

Right now the placeholder only knows "Loading Drive ...". Nothing ever replaces that text when discovery comes back empty, so an empty machine looks like it is still loading. The fix belongs in DMWindowController. It should keep the loading text for a bounded wait and then switch to "No drives found". I'll expose that wait as a named duration, discoveryWait, so a test can settle on exactly that value instead of a guessed timeout. Drives that arrive later must still replace the placeholder with the tree. Separately, clicking an action-bar button such as Unmount takes focus onto the button. The refreshed detail view may then keep it, which strands a keyboard user. After the action completes, focus should go back to the sidebar tree if the tree held it before the click.

The test runs the usb-hotplug scenario. The stick arrives at 5 s, mounts at 7 s and is ejected at 12 s. The test checks the loading text at half a second and "No drives found" after discoveryWait. It then settles until the stick is mounted, selects disk4s1, clicks Unmount, and expects "Not Mounted" with focus still on the tree. Some headless displays never grant keyboard focus. The test should skip there rather than fail.